The rule for when a model object sends its own texture coordinates is not pinned down. Textured objects should always send theirs. An untextured object should send its coordinates only when the slot's texture-coordinates option is on, a user skin is loaded, and the object actually has coordinates. In every other case the coordinate that was current before the frame should stay in effect. Today nothing guards this rule, so a regression could quietly change how user skins map onto untextured meshes. That would break the look of skinned models without anyone noticing.

DrawSlotMesh and the code around it decide per object whether to emit texture coordinates. The decision depends on hasTexture, whether texCoords is filled, the slot's textureCoordinates flag and userSkinLoaded. I want a table-driven test next to the existing ModelSlotDrawing cases that makes the outcome visible as a colour. Reading GL state back would tie the test to call order rather than to the result, so I'd rather check what ends up on screen. I'll build a 2×1 RGB texture with a red left texel and a green right texel and use nearest filtering so nothing blends. It needs an unpack alignment of 1, because the row is six bytes. Every mesh coordinate is set to u 0.75, which samples green. Before runFrame I leave glTexCoord2f(0.25, 0.5) current, which samples red. The centre pixel then tells me directly whether the object's coordinates were sent.

The cases cover each condition. A textured object sends its coordinates even with the option off and no skin loaded. An untextured object sends only with the option on and a skin loaded. It falls back to red if either is missing. It also falls back to red if it has no coordinates at all, even with both switches on. That last case matters because the draw must not walk an empty texCoords array. Each case goes through show(0), sets skinTexture to the test texture, and rewrites record 0 with putObjects. SCOPED_TRACE keeps failures readable.

Alongside this, the DrawSlotMesh comment gains a note that the matrix is put back afterwards, so the overlays that follow lie on the mesh. The draw code itself probably needs a look to confirm it matches every row of the table, especially the case with no coordinates.